The query window has two problems. Screen readers give the query box no usable name, and the OK, CANCEL and EXit buttons may be read with the access-key "&" still in them. Also, the bold heading "Please Enter You Query Here" looks no heavier than the regular hint line under it when Tahoma comes from fonts-wine. The box should be announced by its heading, each button by its caption without "&", and the heading should look visibly bold. The query window's tests should guard both, as the server window's tests will for its own boxes and buttons.

The query window's tests now check geometry and tab order, but nothing about what assistive technology hears or how heavy the heading's text is. Elsewhere, Look::addLabel is gaining an overload that takes a buddy box, and Look::addButton is to give each button an accessible name without the "&". FrmQuery will pass TxtQuery as the buddy of the bold "lll" label. Look::registerFonts will also start thickening fonts-wine's bold Tahoma, because its outlines are the regular face's. The query window's tests need to pin both behaviours down.

For accessibility I want one test that looks up each control by object name, takes its QAccessibleInterface, and compares its role and its Name text. TxtQuery should be EditableText named "Please Enter You Query Here". CmdOK, CmdCancel and CmdExit should be Buttons named "OK", "CANCEL" and "EXit". The last case matters because "E&Xit" has its ampersand in the middle of the word, so a check that only strips a leading "&" would not be enough. A small table of controls and a loop keep the test short, and QVERIFY2 with the control's name makes a missing interface easy to trace. The test file needs to include QAccessible.

Bold is harder. Checking QFont::bold() on the label would prove nothing, because the font already claims bold while the pixels it draws are regular. So the test has to look at rendered pixels. I compare the heading against Label1, the hint just below it, which the comment says is the same Tahoma 9 pt but regular. The test grabs each label, and a helper converts it to grayscale and finds its lightest (paper) and darkest (ink) values. It then walks every row, adding up the runs of ink, where each pixel counts by its coverage between paper and ink. That way an antialiased one-pixel stem that falls between two pixels still counts as about 1, not 2. The median run length is the stroke width, which is robust against wide horizontal bars and stray specks. The test requires the heading's strokes to be at least 1.2 times the hint's, and its message prints both widths so a failure can be read.

The helper has edge cases to handle. A blank image where paper equals ink must not divide by zero, so coverage is taken as 0 there. Pixels at or below the 0.05 coverage cutoff end a run, so faint fringes do not join separate strokes. The column loop runs one step past the last pixel so that a run touching the right edge is still recorded. If there are no runs at all, the helper returns 0. The helper lives in an anonymous namespace in the test file.

If fonts-wine is missing, a fallback font's bold face probably has real bold outlines, so the check should still hold. I will run it both with and without fonts-wine to confirm. The test reaches the two labels by their object names "lll" and "Label1", so those names must not change.